Parsing the hhmmss time of each fix runs once per fix in a log, so it should be as cheap as possible. A time that is too short, or has non-digit characters in its first six positions, must still yield no time instead of a bogus value.

ReadFixTime reads hour, minute and second through the general helper Digits, at offsets 0, 2 and 4 with width 2. The range check afterwards rejects anything negative, which suggests Digits reports bad input that way. I have not checked how Digits handles a string shorter than the requested span, and a generic multi-digit reader is more than three fixed two-character fields need. Since this runs for every fix, like the track point writing I am also reducing to a single write, I want a lean path. I will check the length once up front, returning nullopt below 6, then use a small local lambda that reads two characters and returns -1 unless both are '0' to '9'.

Keeping -1 as the failure value means the existing range check still rejects bad digits, so the rest of the function can stay as it is. Any characters after the sixth are left for the rest of ReadFixTime, as before. Tests should accept "235959" and reject "12345", "12a456", "240000", "236000" and "235960".